The frame's application class keeps its own copy of the module handle value instead of using the one the public header gives hosts, so the two can drift apart. The class also carries virtual members, including its destructor, though nothing is meant to derive from it. Exports can reach and change its last-error text through a mutable reference. The class should share the public handle value, not be open to derivation, and let exports only replace the error text.

Right now the frame's header defines kModuleHandle as 0x01000000u by hand at namespace scope, next to CQUVXVRApp, while the public header probably carries the same handle for hosts. If one is ever changed, DecodeHandle and the marker checks built on kHandleMarkerMask would disagree with what callers are told. I'll include "quvxvr.h" and take the value from its XVR_MODULE_HANDLE macro so there is one source. That only works if the macro's high byte still falls inside kHandleMarkerMask and matches the old value; a test should decode a handle built from the public macro and confirm it still resolves to the right driver slot. The virtual destructor and the virtual ParamGet/ParamSet suggest a subclass or test double overrides them. I still need to check the project for any class deriving from CQUVXVRApp before dropping virtual, because a silent loss of dispatch would not show at compile time.

LastError() hands out a std::u16string reference, so any export can append to or hold on to the text. The exports only ever set it or clear it, so a SetLastError that takes the text by value and moves it in covers both, with an empty string for clearing. Every caller of LastError() has to move to the new call, and GetLastErrorText keeps the read side as it is. A test should set text through an export path, clear it, and read back the empty string.